The money helpers (booking cash, setting the salary, recomputing the fortune, shop purchases, paid actions, valuing shares and closing the share depot) all demand the whole running game object. That ties plain bookkeeping to the UI and frame layer, so game logic that only holds the career state, the random source and the output port cannot book money, and the helpers cannot be tested on their own. The wanted outcome is that they work from the game-rules state alone, with unchanged amounts and rounding.

Today every booking function in this header takes a `Game&`. The body of each one only reads and writes `career.money`, plus `career.depot` in `TakeBackFromDepot`, and then calls `ScoreTheFortune`, `RecomputeFortune` or `BookCashOnWholeEuros`. The header forward-declares `class Game`, so everything that books money, such as the casino, the shop and the weekly finance news, has to include the game header and carry the full game around. I am moving the game logic onto a narrower `Rules` struct that holds `career`, `random` and `port`. These helpers are the base that the rest builds on, so they move first. I forward-declare `struct Rules`, not `class`, so the declaration matches the definition, and I swap the parameter in all eight signatures.

The arithmetic stays the same. `KeptAmount` keeps every stored value, whole-euro bookings still floor the bank and the fortune before adding, and `RecomputeFortune` still floors each part. `ScoreTheFortune` now receives the rules object, so it probably needs the same change. Other functions that take the game have to follow too: `SpinRoulette`, `PlaceBet`, `BuyShopItem`, `PartnerEffect` and `RollFinanceNews`. In those, `g.random()` becomes `r.random`, `RequestSound` becomes `r.port.play`, and the `ShowNews` call that sits in `RollFinanceNews` is dropped, so that display step needs a look at the call site. A test should build a bare rules state and check the balances: `BookCash` moves bank and fortune by the same amount, `BuyPossession` floors the bank and leaves the fortune alone, and `TakeBackFromDepot` copies the depot's value and cash.